Analysing an image currently needs the whole plugin session, although the analysis only needs the image, its size, the settings, and what it produces: the entries and the Hrip report. Because of this, the scanner, the analysis cache and the tests all reach into plugin state. Test helpers must copy a path into the session's fixed-size archive-name buffer, and the cache keys on paths no longer than that buffer. I want the analysis results to stand apart from the plugin session. Scanning, caching and testing should then work without plugin state, and the plugin's extraction code should read those results from their new home.

Right now this extraction file reads everything straight off Session. ReadHeader and ProcessFile index session.entries. Describe hands session.settings to NameNotice, NameEntry and NameBlock. InImage checks positions against session.imageSize. UnpackBlock and ProduceData take bytes from session.image. CorruptArchiveFailure appends session.hripReport, and Deliver passes image, imageSize and verifyPacked from one Session reference into StreamHripMember. Session holds two kinds of state: what the analysis produced, and the plugin's own bookkeeping. The bookkeeping includes current, verifyPacked and archiveName, plus whatever HostFileTime reads.

The mixing is a problem because the scan and cache code, and the test helpers, have to include plugin/session.h to do any work. The cache sizes its stored path from sizeof(Session::archiveName), and PathLength stops at that size. The test fixtures strncpy a path into archiveName just so Analyse can key the cache, and they tear down entries and hripReport one by one. I plan to gather the analysis inputs and outputs (settings, image, imageSize, entries, hripReport and the Hrip flags) into an Analysis struct under scan/. Analyse will take it together with the path and last-write time as separate arguments. The cache will hold a heap copy of the path, so paths are no longer capped by a plugin buffer. A ClearAnalysis function will own the teardown.

Session will hold an analysis member rather than copying the fields or inheriting from Analysis. Composition keeps one owner for the entries, and the cache can still fill a bare Analysis the same way for the plugin and for tests. I could also pass separate image, size and entries pointers around, which is what Deliver already half does. But that would spread the same tuple across every signature. In this file, the work is to route each access through session.analysis. The fields that stay on Session (current, verifyPacked, archiveName) are unchanged. In Deliver I will take a const Analysis reference for image and imageSize and still read verifyPacked from d.session. The includes also move, because dispatch and naming now live under scan/ instead of codec/ and config/.

Behaviour has to stay the same at the edges. InImage must keep the exact form position <= imageSize && length <= imageSize - position, now against analysis.imageSize, because cached entries can carry positions from an earlier file of the same size and time. CorruptArchiveFailure must still add the extra error info only when the report is non-empty. ReadHeader must still return E_END_ARCHIVE once current reaches the entry count, and ProcessFile must still fail fatally with "Index out of list" at that bound.

Other places need changes too. The session header has to embed the Analysis. Whatever closes a session should probably call ClearAnalysis instead of freeing fields by hand; that needs a look. The cache's Matches, BuildRecord and record-copy code have to work on Analysis plus a key, and FreeSlot has to release the path copy. The AnalysedImage and ParsedHrip test helpers will hold an Analysis directly, with AnalysedImage keeping the path and time for Analyse.

Tests should check that extraction and listing work the same through the nested struct: header names, sizes, test-mode verification, and a corrupt Hrip archive reporting its extra info. They should also show that the analysis cache hits on an identical path, size, time and settings, and that it now accepts a path longer than the old archive-name buffer. Teardown through ClearAnalysis should leak nothing under the existing heap checks.